When a system's history is computed over the draws, every win of five or more is collected and kept. A large system with many columns that often hit can make this list enormous, costing memory and producing an unreadable report. Only the earliest big wins should be kept and shown, in draw-then-column order. The report should still say how many there were in all and how many were left out.

Right now `Registra` pushes every category-5+ win into `r.maggiori`. Only at the end of `StoricoSistema` does it stable-sort them by draw index, then by column number. Nothing caps the list. A system of thousands of columns, each covering every number, wins six on every column on every draw, so the vector grows as columns × draws. `RigheStorico` then prints all of them. I'll keep a running `maggioriTotali` count. Whenever the vector reaches twice the cap, I sort it with the existing ordering, now a named `PrimaVincita`, and truncate it to `kMaggioriTenute`. I do the same sort-and-truncate once more at the end. Batching at twice the cap avoids re-sorting on every push, and memory stays bounded. Truncating the sorted prefix is correct because a win dropped earlier can never rank before one that was kept. The report gets a trailing line saying how many more there are, shown only when the total exceeds what was kept.

The test should use a 90-number, 2500-column system over three draws. It checks that the six-win total is 7500 and that `maggioriTotali` matches. It checks that exactly the cap is kept and that the first kept win is draw 0, column 1. The last kept win should be column `kMaggioriTenute` of that same draw. Finally, the summary line must read "... E ALTRE 6500 (MOSTRATE LE PRIME 1000 DI 7500)".